ASCII upper-casing is written out separately in several places: two anonymous-namespace helpers named UpperAscii and a loop inside UpperCaseAscii. The copies could drift apart, and case-insensitive matching and switch handling must agree on what "upper case" means. Wanted: a single shared definition that every site uses.

Right now the rule "a-z becomes A-Z, every other byte unchanged" appears three times. Two source files each have a private UpperAscii in an anonymous namespace. One of them feeds EqualIgnoringCase and the other feeds the non-recursive Wildcard matcher. The inline UpperCaseAscii in the CLI header has its own open-coded loop doing the same thing. Both the name matching and the upper-casing of command-line text depend on this rule, so it should exist in exactly one place.

The name-pattern header is a good home for it. Its comment already says that letters compare without regard to ASCII case, and the CLI header can include it without trouble. I'll put an inline UpperAscii there, returning a static_cast<char> of c - 32. I'll delete the two private copies so they don't collide with or shadow the shared one inside namespace swu, and reduce UpperCaseAscii to a loop that calls it. Bytes outside a-z, including high bytes and NUL, must pass through unchanged. Tests should pin that down, along with case-insensitive matches and switch upper-casing.